ASCII case folding is defined in more than one place: the word splitter has its own private fold and case-insensitive comparison, while the word vocabulary folds bytes through a separate helper. Words should have one shared rule for being equal up to ASCII case, so comparison and vocabulary lookup cannot drift apart.

Right now words.cpp keeps a private FoldAsciiCapital, which lowers only 'A' to 'Z', and builds EqualsIgnoringAsciiCase on it with std::ranges::equal. WordVocabulary meanwhile folds through FoldAsciiByte in both SameFoldedWord and Add. If the two folds ever differ, a word stored in the vocabulary and the same word compared directly could disagree. I want the fold and the comparison in one small header, matching/ascii_case.h, with the vocabulary using FoldAsciiCapital too. Then words.cpp no longer needs <algorithm>, and its helper and function go away.

Callers probably reach EqualsIgnoringAsciiCase through words.h, so I include the new header there rather than hunting down every user now. The search code and the tests can include it directly. The rule has to stay exactly as its comment states: no locale, so bytes above 'Z', including accented letters from any code page, compare unchanged. A test should pin down that only A–Z fold and that vocabulary lookup agrees with the comparison.